A mailing list's SMTP and POP settings in the list panel have no way to choose the connection security, and the SMTP side has no way to say whether to log in. A list simply takes whatever its server's registry entry says, and the panel does not show it. Users need to see these choices for each list and, when needed, give one list its own choice. A list that never chose should keep following the registry entry as it changes later. Only a list that made its own choice should keep that choice.

Today the list panel fills the server, user, password and port rows, plus the send method and the POP delete box, from the chosen server's registry entry and from the list record. Security and login are not part of what the panel shows or saves. So a list cannot differ from its entry, and the user cannot tell what a list will use. I plan to add a security combo to each of the SMTP and POP groups and a login checkbox to the SMTP group. I will build the combos with the same security box helper that moves the port field along when the security changes.

The main question is what to store. Saving whatever the panel shows would freeze a copy of the entry into every list the first time it is saved. A later change to the server entry would then silently stop reaching those lists. Instead the record gets SMTPSecurity and POPSecurity, where -1 means "as the registry entry", plus SMTPLogin. PanelToRecord compares the panel with the entry. If the SMTP security and login both match the entry, it writes -1 and no keys go to the ini. If either one differs, both are stored as the list's own choice. POP works the same way with only its security. RecordToPanel shows the list's value when it is 0 or more, and the entry's value otherwise. A stored value out of range reads back as -1.

Choosing a registered server in either combo must refill the security and login choices from that entry. It must not push the entry's port around: picking the SMTP entry should leave 587 in the port field. A user change of security, on the other hand, should move to the usual port: 465 for index 2 on SMTP, and 110 for index 1 on POP, because STLS starts on the plain port. The new combos and the checkbox also need connecting to the change handler, or Save stays disabled after an edit.

The test should cover three things. Picking the servers shows the entries' choices with their ports, and a save then writes no "Security" text into Lists.ini. An override moves the ports, enables Save, and is stored. After the registry entry is changed, reselecting the list still shows the list's own choice and port.